The Parallel Ports dialog decides for itself which P1 bits the Timer 2 compare unit holds. It reads CCEN and T2CON and the build configuration directly. That repeats rules the compare-output model already owns, so the dialog and the model can drift apart on which bits are shadow latches and which are ordinary port bits. The dialog should get this answer from the compare-output model, so that bit boxes, shadow masking and pin-click refusal always match what the simulation does.

Right now `CompareState(n)` returns 2, an ordinary port bit, in three cases: when the build lacks `Peripheral::Timer2CC`, when n is above 3, or when the CCEN bit pair for the channel is not 0x02. Otherwise it returns 1 if T2CON bit 0x04 is set and 0 if not. `ShadowBits` loops over P1 bits 0 to 3 and collects the ones in state 1. The click handler adds its own P1 test before calling `CompareState`. All of this copies the compare unit's rules into the presenter, and a change to the model would leave the dialog behind.

I will have the presenter ask the compare-output model. `CompareState` takes the `Port` and returns the model's per-channel state only for P1 bits below 4. Every other bit gets the model's "no compare" value. This folds the P1 test into one place, and the click handler just calls it. `ShadowBits` returns the model's P1 shadow mask for P1 and 0 for other ports. The `buildconfig.h` include goes, since the build check now belongs to the model. I include the model's header and `plugin.h`. The click handler still compares the state with 1 to mean "shadow", so the model's encoding has to keep 0, 1 and 2 in their current meanings. I need to confirm that its "no compare" constant is 2.

A test should enable compare mode on a P1 channel and toggle T2CON bit 0x04. It should check that the matching bit is reported as a shadow, that a pin click on it is accepted, and that P0, P2 and P3 bits and P1 bits 4 to 7 never count as compare bits.